We have no fast way to get the distinct values of an object column in the order they first appear. Such columns often mix None, NaN, ints, floats, bools and strings. The result must follow Python equality: 1, 1.0 and True count as one value, kept as whichever came first. Every NaN folds into a single entry, and None stays its own value. For a column of only these plain types, the answer should come back as a numpy object array. For any other content, it should clearly decline so the caller can use its slower general path.

This file already counts the numbers of an object column. `count_numbers` and the passes around it key each exact int or float with `read_int` and `read_float`. Each key has a `KeyClass` and a 64-bit word, is hashed with `hash_key`, and is stored in a `ValueTable`. An int past 64 bits is settled with `==`. Texts get their own table, `TextSlots`, keyed on the raw code-unit buffer. None of these passes returns the distinct values in first-met order for a column where numbers and texts sit side by side. I want to build that from the same keys rather than invent a second notion of numeric equality. Sharing them means 1, 1.0 and True get the same key here as in counting, and the two can never disagree.

The pass holds borrowed pointers into the column, so nothing may run Python code while it works. I first scan every cell with a small classifier. It sorts each cell into None, NaN float, number (exact int, bool or float) or exact str, and marks anything else, subclasses included, as other. If any cell is other, I return None at once and the caller takes its general path. The same scan calls `ready_text` on each string so its data can be read directly. After that, hashing and comparing stay in C: rich comparison of exact ints and floats, and `PyUnicode_Compare` on exact strs.

In the main pass, None and NaN are each a flag, so the first of each is kept and the rest dropped. A number goes to a small `FirstNumbers` wrapper over `ValueTable` that answers new, before or gave up. It remembers the first object for each key, so a big int can be compared with `==` against the one already stored. A text goes to `TextSlots`, and it is new if the table grew. Whatever is new is appended in row order.

Either table can give up, probably on a column built to crowd one run of slots. In that case I don't patch the result. I redo the whole column by sorting it under a total order: None, then NaN, then numbers by value, then texts by code points. Values compare equal under this order only when Python would call them equal, or when both are NaN. A stable sort keeps the earliest row first within each run of equal values. I take the first row of each run and sort those rows back into row order. That is O(n log n) but bounded, and it gives the same answer as the hash path.

Building the output calls into numpy, and that can run Python code that changes the column. So I take strong references to every chosen value before calling `numpy.empty`. Then I swap them into the slots with `Py_XSETREF`, which releases the None numpy put there. The input is checked up front to be 1-D with object dtype. The header comment gets a line pointing at the new entry point, and `firstseen.hpp` has to declare it. The binding that exposes it to Python still needs a look.

Tests should pin down first-seen order, and that 1, 1.0 and True collapse to whichever came first. Several NaN floats should give one entry, and None should stay separate from NaN. Equal strings of different internal kinds should match, and big ints equal past 64 bits should fold together. An int subclass or any foreign object should make the function return None. An empty column should give an empty object array, and wrong ndim or dtype should be refused. Forcing the sorting path should give exactly what the hash path gives.